When the CLI adds sources for a burn and the inserted disc has already brought some of those sources back from an earlier session, the same source gets added a second time. A path the disc already holds should simply be named again, not entered twice in the burn.

Right now addSources hands every path straight to addSourceToController and ANDs the result into `all`. It never checks the items the session content controller already holds. When the disc's earlier session restores its sources, probably through the catalogue it keeps, giving that source again on the command line adds a duplicate. Before adding, I want to normalise the path against the current directory with normaliseSourcePath. Then I skip it if a non-permanent item already has that aPath. Comparing the raw path would miss relative and absolute spellings of the same source, so normalising first matters. Permanent items are left out of the check, because they stand for what is already on the disc rather than a source being re-added.

If normalising fails, the path goes to the controller as before. That way refusals are still reported and can still clear `all`. A skipped path counts as success. I'm relying on the staging header for normaliseSourcePath, and I still need to check that BurnItem and `<algorithm>` are reachable from this file. A test should burn with the catalogue on, then burn the same folder again. It should confirm the folder shows up once, and that the run exits 0.